The model list is always read from the cache file under "~/.codex", so anyone who sets CODEX_HOME to move the Codex CLI's files gets a stale or empty model picker. The app should read the cache from wherever the tool itself actually keeps its files.

Right now cachedModels opens QDir::homePath() plus "/.codex/models_cache.json" and never looks at CODEX_HOME. The tool runs with our environment overlaid by the login shell's, so its idea of CODEX_HOME is the login shell's value if one is set, then ours, then "~/.codex". I'll add a small helper that applies that order and treat an empty value as unset. This runs on the main thread, so I can't call PathResolver::loginEnv, which may start the login shell and wait for it. Instead I'll use a non-blocking lookup that returns the login environment only if it is already known. If it isn't known yet, the process's own CODEX_HOME is used.

A test should fill three cache locations and check each precedence step with the login env overridden. Unset CODEX_HOME should read home. An empty value should also read home. An app value should read the app directory, and a login value should win over the app value.